The load tester can kill the robot, drop connections, or freeze the PostgreSQL server midway. It cannot show what happens when the database machine itself dies. We want a run, selectable as `--runs failover` with `--books postgresql`, that does the following. It keeps the shared books on a primary with a synchronous standby. When half the games are played, it kills the primary outright and promotes the standby. It then reports how long it took until every player still playing had a game booked again. The books still have to balance afterwards. This tells us whether the robots survive a real database failover, and how quickly.

The run loop in `LoadRun` already has a pattern for midway disturbances. `watch()` checks `gamesDone()` against `total / 2` and triggers the kill or the stall, each guarded by a flag so it happens once. The stall freezes the database with SIGSTOP and later resumes it. The database comes back unchanged, so a stall never tests a second server taking over. `RunReport::line()` prints a fixed list of counters. Nothing in it measures recovery time.

I want the failover itself to live in `LoadStack`, next to `freezeDatabase`. That is where the Postgres servers are owned. The run should ask for a standby before `startServer`, so `LoadRun::start` calls `keepStandby()` when `settings_.failover` is set. The stack then starts a second `PostgresServer` as a standby of the primary. `books()` lists both ports with `target_session_attrs=read-write`, so the robots find whichever server accepts writes. `failOver` SIGKILLs the primary and promotes the standby. It returns false with an error if there is no standby or the promotion fails. `stopServer` also has to release the standby. All of that sits outside this file. Here I add the trigger and the measurement.

I put this in a separate `watchFailover(total)` called from `watch()`, not inlined, because it has two phases. Once `gamesDone()` reaches `total / 2`, it records `failedOverAtMs_` from the clock. It snapshots each player's `gamesDone()` into `gamesAtFailover_` and calls `stack_.failOver`. A failure goes into `report_.problems` with a "failover: " prefix rather than ending the run, so the books check still happens. On later ticks it checks every player. It returns early if any player that is not `isDone()` has not moved past its snapshot. Otherwise it sets `report_.recoveredMs` to the elapsed time, once. It does nothing more after that.

This definition of "recovered" is deliberate. A global game count rising after the failover would be satisfied by a few lucky players. It would hide a robot that never reconnected. Requiring every still-playing player to book a new game catches a stuck connection pool. Players that have finished their games are exempt, because they will never book again. A run where a player is stuck until the deadline leaves `recoveredMs` at -1. The missing `recovered=` field in the report makes that visible. The resolution is only as fine as `kWatchMs`, which is fine for a figure in milliseconds.

In `line()`, I append ` recovered=%1ms` only when `recoveredMs >= 0`. The other runs then keep their existing output. The long `.arg` chain gets re-indented because it becomes the left side of a concatenation. The main program needs "failover" accepted only with PostgreSQL, a line describing the run, and `settings.failover` set from the run name. `RunSettings` and `RunReport` gain the flag and the field, with -1 as "none".

A test should drive a failover run with a fake or real clock. It should check that `failOver` is called exactly once, at the halfway point. It should check that `recoveredMs` stays -1 while any active player is still at its snapshot count. It should check that a finished player does not block recovery. It should check that a failed promotion shows up in `problems`. Finally, it should check that the report line carries `recovered=` only for the failover run.